In Event_PostWithData, the 0x10000 that decides which events merge with an identical one at the tail of the queue is a bare number with no explanation. Readers cannot tell what the boundary means. It should be named and documented, with posting behaviour left exactly as it is.

Event_PostWithData skips queuing a new node when the queue has a tail whose code, object, window and type all match the new event, but only when the code is below 0x10000. Codes at or above that value always get their own node, even if an identical event sits at the tail. That rule is real behaviour, but a reader has to work it out from a literal inside a long negated condition. I'll give the boundary a named constant just above the function, with a short comment saying that lower codes merge with an identical tail event and codes from the boundary up are each queued.

The comparison stays a strict less-than against the same value, so 0xFFFF can still merge and 0x10000 cannot. Nothing else in this function changes. Other places may test the same boundary and could share the name, but that still needs a look. This is only a renaming, so no new test is needed. Any existing test should still show that a repeated code just below the boundary merges and one at the boundary queues twice.